The overlay text comes out too tall for its grey box. Callers pass the height of the text's line (the box, 36 rows at full size), but that number is used directly as the font's pixel size. A font's line is taller than its em, because it includes ascent, descent and gaps. The font should get the largest size whose full line fits in the height given, both at full size and when shrunk.

Right now OverlayFont takes pixelHeight, clamps it to at least 1 and calls setPixelSize with it. The box is drawn to the line height, so QFontMetrics::height() of that font overruns the box. The test pins this wrong behaviour by expecting pixelSize() to be 36. I'll rename the parameter to lineHeight, update the header comment to match, and search for the size. A line is never shorter than its em, so the answer is at or below the height itself. I'll count down from the wanted height until the metrics height fits, stopping at 1. The loop is linear, and every paint asks for two heights, so I'll cache the answers. A small static array indexed by line height, reset whenever the default font's family changes, should do, with sizes past the array's end computed fresh each time. A ratio guess would be cheaper, but it depends on the face, and only measuring gives the largest size that truly fits. Because the cache is static, this should only run on the GUI thread. That probably holds for a paint path, but I still need to check it.

The test should pin down maximality at 36, 21 and 9: the line fits at the returned pixel size, and no longer fits at one pixel larger. The weight check stays.